The test sources have drifted from the project's formatting style. Includes are out of order: `manywords.h` sits above the `logic/` headers, and `support/referencesearch.h` sits in the middle of another group. Data-row tables are hand-aligned in ways the formatter would undo, and several lines are wrapped differently from what it produces. Any later edit to these tests therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the indexer tests, and the other test files with the same drift, to match the formatter's output exactly, with no change to what any test checks.

The indexer test file uses many QTest data tables. Some rows were laid out by hand. The entries in the `numbering` name list are padded into uneven columns. Some `newRow` calls put the input and expected value on one line, and others break them differently. A few QByteArray literals put two adjacent string pieces on one line, such as `"\xB5" "F"`. The include block also lists `manywords.h` between `indexer.h` and the `logic/` headers rather than in sorted position. None of this affects behaviour, but it is not what the project's formatter would write.

The cleanest fix is to run the formatter over them and accept its output as it stands. Hand-tuning the alignment to look nicer would just drift again the next time someone edits the file, and the point is that formatting is no longer a source of diff noise. So I accept the formatter's choices even where they look clumsier. Examples are the one-value-per-line split of the `titles_data` rows, and the broken-up `crlf({...})` list in the word-order row.

The one place I need care is the split string literals. In `"TH\xC9VENIN \xB5" "F"` the literal is deliberately split. A hex escape keeps consuming hex digits, so `\xB5F` would be read as one escape and not as byte B5 followed by the letter F. The same holds for `\x9F" "ES"` and `\xDF" "E"`. The formatter moves these pieces onto separate lines but must keep them as separate literals. I check that every piece still ends and begins where it did, so that the concatenated bytes are identical. The byte-table expectations in the other files have the same concern, for example `"R\xE9sum\xE9 \x80" "5.ckt"` in the blocks test, the `"\xFF" "ber"` line in the search engine test, and the NUL-laden peer request bytes. The peer request relies on an explicit length of 12 passed alongside a literal split into pieces. Reflowing those pieces onto separate lines changes nothing as long as the pieces and the length stay as they are.

Include ordering is the other semantic-adjacent point. Moving `manywords.h` after `logic/searchengine.h`, and putting `logic/codepage.h` first in the search engine test, only matters if some header depends on an earlier include to compile. I should confirm each reordered header still builds on its own. If one does not, that header needs its own missing include rather than a fixed ordering.

The same pass covers the sibling test files that show the same drift: the blocks tests, the search data-file tests, the launcher copy tests and the search engine cross-check. Each gets only reflowed `newRow` chains, reflowed calls and joined or split initializer lists, and the search engine cross-check also gets its includes sorted. I leave row names, columns and values untouched. Row names matter because QTest reports and filters by them, so renaming any would be a real change.

Nothing new needs testing. What I verify is that the whole test suite builds and passes with the same set of data rows. I also check that running the formatter again over these files is a no-op, which is the real property this work is meant to establish. A quick look at the compiled byte expectations, or simply the passing byte-exact comparisons in the text, word and data-file tests, confirms the split literals survived intact.